The terminal tests still carry a table-driven check of ui::LanguageOf, which picks Japanese or English from LC_ALL, LC_MESSAGES and LANG. That locale choice is leaving the terminal's test suite, probably because the function is moving or being reworked alongside other run changes. The suite should build and test only what the terminal front end still owns, without losing its checks of wording.

Today the TerminalLanguage test feeds ui::LanguageOf triples of LC_ALL, LC_MESSAGES and LANG. The cases pin several rules. The first variable that is set and non-empty wins, so "C" in LC_ALL beats a Japanese LANG and an empty LC_ALL falls through. Both "ja" and "ja_JP.eucJP" count as Japanese. "C", English locales and no variables at all give English. The test sits as a free TEST beside the TerminalTest fixture and uses nothing from it, so I can take it out without touching the fixture or the wording tests after it. Those tests check that each front end says the run's words its own way.

If LanguageOf keeps existing anywhere, these precedence cases are still worth having. They are the only place that says an empty variable is skipped rather than read. I still need to check where the function ends up and carry the table there, not let that coverage vanish. In the same piece of work the export run gains tests for a save dropped on the program: the dropped name replaces the open dialog and is checked like a chosen one. Nothing in this file has to change for that.